An archive edit leaves "<archive>-journal" beside the archive, and an open that finds one rolls the archive back from it. Nothing ties a journal to the archive it was made for. A journal that is stale, copied, or left beside a file that has since been replaced is applied just the same, and that overwrites good data. Readers also open the archive without a lock, so they can read an edit that is only half written. The wanted outcome has several parts. A journal should only ever roll back its own archive. An edit should never follow a link or write over an existing file at the journal path. Readers should never see an edit in progress. A rollback should report failure when the file it restores does not open as an archive.

Today the journal header declares `JournalPath`, the `Recovery` outcomes, `RecoverArchive` and `RecoverInterruptedEdit`, and its opening comment documents the file format. The journal header is 32 bytes: "ARCJ", version 1, the committed length, a salt, an Adler-32 over the 20 bytes before it, then zeros. After it come records, each with an offset, a length and a sum over the salt, those 12 bytes and the saved bytes. The only thing linking a journal to an archive is the path. `OpenRead` checks whether a journal exists. If one does, it opens the archive for edit, takes the exclusive lock and recovers, and then it reopens the file for reading with no lock at all. The salt only protects records within one journal. A whole, valid journal made for a different file still passes every check.

I want to tie the two files together from the archive's side. Each edit gets an id that is never 0, mixed from `std::random_device`, the millisecond timer, the process id and the address of the edit object. Before its first write of any kind, the edit creates a new journal, refusing to go through a link or over an existing file, and durably writes that id as a mark into the archive's header. Recovery then applies a journal only when the archive carries the matching mark. I considered recording the archive's size or write time in the journal instead, but the edit itself changes both. A mark inside the header goes wherever the file goes and means nothing to any other file.

The mark has to survive commit. The commit rewrites the 2048-byte header, so `MarkHeader` writes the mark into the new header before it is written. The mark is cleared only after the journal has been deleted, through a private `WriteMark(bool)`. Keeping `marked` and `clearUnflushed` lets me know when the archive holds the mark durably and when a cleared mark still needs a flush. I also track `journalEnd` so records are appended at a known position. `progressSequence` probably numbers progress entries in the journal; I need to settle exactly how it is used while writing it. `RollBack` gains a callback that tells whether the restored file opens as an archive, so a rollback that leaves something unreadable reports failure instead of success.

The format and the recovery code move into their own headers, so that the journal class, recovery and the archive open code can all use them without going through this class. `OpenRead` then opens through a locked path, with readers taking the shared lock. That means `CommitEdit` has to handle an open that only read. It upgrades to the exclusive lock only if it can get it at once. If it cannot, it leaves the file as it is. The header write goes through a helper that skips writing when the file already holds those exact bytes.

Interruption at each point needs thought. If an edit stops after making its journal but before the mark is durable, the archive is unchanged, so the journal only needs deleting. If it stops after the journal is gone but before the mark is cleared, the archive is committed and carries a mark with no journal behind it, and an open has to accept that. A journal whose header does not hold, or whose id matches no mark, must be left without touching the archive. An existing file or link at the journal path makes the edit fail rather than replace it.

Tests should cover these cases. A valid journal copied beside a different archive leaves that archive untouched. Interrupting at each step, before the mark, after the mark, mid-records, after the journal is deleted and before the mark is cleared, always yields either the old state or the new one. A pre-existing file or link at the journal path stops the edit. Two readers can open the archive together. A rollback whose result does not open reports failure.